Each code-table browse form, such as units of measure or store rooms, repeats the same glue. It builds its settings field by field, then writes near-identical overrides that open the form's edit dialog for new or modified rows and return its print report. The copies drift apart and hide what is actually specific to each form. I want each simple browse to declare only its settings and which dialog and report it uses. Behaviour must not change: same captions, columns, searches, filters, permissions, dialogs and reports.

Today `MertegysDef` and `RaktarDef` each default-construct a `BrowseDef` and assign members one after another. `TfrmTallozasMertegys` then overrides `openNew` and `openModify`, each building a `TfrmUjMertegys` on `ctx()` and `Torzs()` and calling `ShowNew` or `ShowModify`. It also overrides `makeReport` to return a `TqrpMertegys`. `TfrmTallozasRaktar` overrides only `openModify`, with `TfrmUjRaktar`. The sibling forms for ledger numbers and movement types repeat the same pattern with their own dialog and report classes. None of these bodies differ except in the type names.

Since only the types vary, I want the base to take them as template parameters. With a `CodeTableOf` base parameterised by dialog and report, each form's constructor just forwards `ctx`, its definition and `parent`. The per-form overrides go away unless a form really behaves differently. `TfrmTallozasMozgnem` keeps its own `openModify`, `modifyRefused` and `deleteRefused`, because factory movement types need special handling, but it drops `openNew` and `makeReport`. I prefer this to a small helper function called from every override. A helper would still leave three virtual overrides per class, and the header declarations would still repeat. A table of factory callbacks in `BrowseDef` would work too, but it pushes type knowledge into plain data for no gain.

While I touch the definitions, I also want them as one designated-initializer return. That reads as a declaration and cannot leave a half-built object. It only compiles if `BrowseDef` stays an aggregate. The designators must also follow the member declaration order. For Raktar that means `rootTable` before `filter`, `filter` before `keyField`, and `helpTopic` before the four `can*` flags, which is probably how the struct is declared, but I have to check it. The chained `canInsert = canDelete = canPrint = canExport = false` becomes four explicit designators, since chaining is not possible there. The comment about rows past the store-room count moves inside the initializer next to `.filter`. The filter still uses `RaktarKod<=%1` with `ctx.MaxRaktar`, so the bound stays inclusive.

Raktar is the awkward case. It never had a report or an insert action, and printing, export, insert and delete are all switched off. Whatever the template does for `openNew` and `makeReport` must cope with that. It may get a placeholder report type, or those paths may be unreachable because the flags are false. That still needs a look in the template and in `TfrmTallozasRaktar`'s header declaration. The other forms keep every field value as is, including the typo in `searchHint` and the caption typo. This is a structural change, not a wording one.

Beyond this file, the class declarations in the headers must switch their base and drop the removed override declarations. The template needs the dialog's constructor signature, `(const WorkContext&, db::Table&, QWidget*)`, and the report's default constructor. So it probably has to be defined where both the dialog and report types are complete. I also need to check that `TfrmTallozasMozgnem::openModify` still overrides correctly against the new base.

Tests should pin down behaviour per form. For Mertegys, a new row opens `TfrmUjMertegys` in new mode, modify opens it in modify mode, and printing builds a `TqrpMertegys`. The same holds for Fokszam and Mozgnem with their own types. For Raktar, modify opens `TfrmUjRaktar`, the four disabled actions stay disabled, and only rows with `RaktarKod` up to `MaxRaktar` are listed. A check that each definition's caption, key field, columns, searches, orders, usage and help topic match the previous values would catch any field dropped during the rewrite.